SHA-384 and SHA-512 hashing on x86 still tops out at the AVX2 path, even on processors that offer AVX-512. We want a faster SHA-512 block path for machines whose CPU and operating system support AVX-512. The path must be chosen automatically only where it is safe to run. The tests and the benchmark must be able to select it and check it, alongside the existing portable, BMI2, AVX2 and SHA-NI kernels, so its output is verified.

Today the header declares block functions for SHA-NI, BMI2 and a two-block AVX2 SHA-512 schedule. Each is guarded by a one-time cpuid probe, hashCpuHasShaExtensions, hashCpuHasBmi2 or hashCpuHasAvx2. The hashFeature mask lets the tests and the benchmark narrow which paths may run, and hashFeaturesAll is 7. I want a second vector SHA-512 function, sha512BlocksAvx512, that also works two blocks at a time. It gets its own probe, hashCpuHasAvx512, and its own feature bit, 8, so hashFeaturesAll becomes 15. This lets the kernel be forced or excluded independently, the same way avx2 is. The dispatcher tries it before AVX2.

Detection is the delicate part. The AVX-512 path builds on the AVX2 requirements and adds AVX-512 F and VL. The 256-bit forms I rely on still need the operating system to save the opmask and ZMM state, so XCR0 must have bits 5 to 7 set as well as 1 and 2. The xgetbv helper should therefore return the raw mask instead of a single yes/no. xgetbv faults without OSXSAVE, so the helper should only be called when OSXSAVE is set. The AVX2 kernel probably uses BMI1 instructions too, so the AVX2 check should add BMI1, and the header comment should say so.

The benchmark and the kernel list in the vector tests need the new entry, limited to SHA-384 and SHA-512. Because the kernel handles blocks in pairs, a test should check SHA-512 digests for lengths just under, at and just over the one-, two- and three-block boundaries. That pins down how odd block counts and padding blocks are handled, and the tests should compare every kernel against the same expected digests.